When the AI considers an engineer's detour to a nearby building it cannot reach this turn, it rejects the detour, but the attempt still leaves the engineer's end hex and planned tile pointing along that route. A rejected detour should leave no trace, so later planning sees an unchanged engineer.

Today `CutRouteToTurn` does two jobs at once. It counts how many steps of the route the engineer walks this turn, and when that count is non-zero it also builds the `FollowPathOrder`, sets `endHex_` and calls `SetUnitPlannedTile`. `PlanNearbyCapture` only wants the detour if `counted` reaches `bestRoute.count`. To undo a short route it saves `pathOrder_` and puts it back, but the end hex and the planned tile keep whatever the cut wrote. I could save and restore those too, but restoring a planned tile that may never have existed is awkward. The cleaner fix is to split the function: `CountRouteThisTurn` takes a const route and only counts, and `TakeRouteThisTurn` applies the order, end hex and planned tile. The take step then rebuilds the hex list itself with `PathToHexList`.

`Plan()` calls count and then take. The zero-count branch still only sets the planned tile to the engineer's own hex. `PlanNearbyCapture` returns early on a short route, and it calls take only when `counted > 0`, so a zero-length route to the engineer's own building sets no path. The test should load a building farther away than one turn's walk with an enemy nearby. It should then check that `PlanNearbyCapture` returns false and leaves no target, no path or capture order, a default end hex, no planned tile and no reservation.